The initializer for the set of free lines in the language-file code is wrapped unevenly: the first row crams in extra entries, and the column padding breaks partway through. It should be reflowed into evenly aligned rows so it is easy to scan and check, while the set of lines stays exactly the same.

`kFreeLines` lists the language-file line numbers that are never read. Its values are fine, but the layout is not. The first row holds fourteen entries, and the padding collapses in the middle of it, so "56, 62" sits tighter than the columns before it. The later rows then wrap at different points. This makes it hard to see which numbers are present, and it is probably not what the project's formatter would produce. I will rewrap the initializer into rows of fifteen entries, with every number padded to the same three-character column and the continuation rows indented to line up under the first entry.

The only risk is dropping, duplicating or reordering a value while rewrapping. Reordering would not affect a `std::set`, but a lost or changed number would silently change which lines are ignored. I will check that the values run from 1 through 155 in the same order with none missing or extra. Behaviour does not change, so `keyOf` and the rest of the file stay as they are. Existing tests that depend on the free lines should still pass unchanged.